In the Europe 1939 scenario, the Weserübung invasion of Norway and Denmark does not play out properly. The Trondheim landing fleet sets course for the enemy harbour instead of the sea in front of it, finds no path, and turns back. Every German landing fleet should head for a sea zone Germany can actually reach. The scenario should also let Denmark cease fire once Copenhagen is in German hands, with Aarhus and Esbjerg passing to Germany. I also want a regression test that fixes both behaviours, because this event shapes the early war in the north.

When the scenario's sea graph is built, each port node gets an own-ships hex and an enemy-ships hex. The code picks them from the open-sea neighbours in the port's zone. When there are none, the own hex falls back to the city's own hex, and when there is only one, so does the enemy hex. I understand that when the game loads, the ships' hexes take the port's node as their zone. A fallback onto the city hex therefore turns that city into a port node. A landing aimed at that hex then sails for the enemy harbour, and the path search refuses it for Germany, so the Trondheim fleet gives up. The fix in the builder is to search outward a few hexes for an unused open-sea hex in the same zone, and only when nothing is found to fall back to the city hex for the own ships, or to the own ships' hex for the enemy's. The scenario's port test should also check that each port's hex lies in its sea neighbour's zone.

In this test file I want the event-level behaviour pinned down. I run the events through to 11 April 1940 and assert that flag 27 is set, which I take to mark Weserübung having fired. Then I go through Germany's fleets that carry the landing order, aiOrder 2. For each one, the destination node must exist and be of kind SEA_NODE_SEA, not a port. m_SeaGraph->FindPath from the fleet's current node must succeed for Germany. There must be exactly six such fleets: Copenhagen, Oslo, Bergen, Kristiansand, Trondheim and Narvik. Printing aiInvasionX/Y on failure makes the failing landing obvious. The test needs the sea-graph header for these types.

For Denmark, I check that it is still active, then hand Copenhagen's hex controller to Germany directly instead of simulating combat, and call CheckEvents. Denmark should drop out, and Aarhus and Esbjerg should report Germany as their controller. Whether that ceasefire event already exists in the scenario data still needs a look. If it does not, it has to be added alongside this test.